Field-name lookup keeps its own private ASCII case-insensitive comparison, duplicating the shared EqualsAsciiNoCase. I want lookup to use the shared function, with only one such comparison left in the codebase. Lookup must not get slower for the common case, where the two names are spelt exactly alike.

Today EqualsAsciiNoCase checks that the sizes match. It then walks byte by byte, upper-casing a-z before comparing. The field-name table has its own SameName. That function checks exact bytes first, a word at a time, and only then falls back to a per-byte fold of A-Z to lowercase. Both fold only ASCII letters, so they accept the same pairs. I'll move the word-at-a-time exact check into this file's anonymous namespace. It runs first in EqualsAsciiNoCase, right after the size check. The table can then drop its Fold, SameBytes and SameName and call EqualsAsciiNoCase. I'm not using memcmp, because the point is to avoid a library call on short names. memcpy into a uint64_t keeps the loads free of alignment trouble. This file needs cstdint and cstring included.

The fast path is only a shortcut. A false result falls through to the folding loop, so the only risk is a wrong true. For n of 8 or more, the loop stops before the last word. A final load at n-8 then covers the tail, overlapping when n is not a multiple of 8. Below 8 it compares bytes, and an empty string returns true. Tests should cover lengths 0, 7, 8, 9, 16 and 17, with identical pairs and pairs differing only in case in the first, middle and last byte. They should also check that '@' and '`' still count as unequal. ReadRows now finds columns through FieldNames::Find instead of EqualsNoCase, so whether that folding matches for non-ASCII names still needs a look.